Settings text is squeezed through Windows-1252 when it is read and written. A competition menu caption or a programme mark that uses characters outside that code page (for example Polish ł, Ł or ź) comes back as "?" or gets mangled. We want captions and marks stored and shown as UTF-8 throughout, so that any name a user types survives a save and reload unchanged. Marks should still be cut to their length limit in characters, not bytes, and a comma in a caption still must not break the stored field.

Right now ReadCompetitions converts each caption with Utf8ToCp1252 before cutting it to kCompetitionCaptionLength. ReadShellSettings does the same to the whole DefProgMarking value before splitting it into marks. WriteShellSettings reverses both with Cp1252ToUtf8 before WithoutCommas. So the in-memory strings are Windows-1252, and anything with no form in that code page is lost on the way in. The rest of the program is moving to UTF-8 in memory: command-line names, season line-ups and meeting reports now pass through ValidUtf8 or go through untouched. The settings layer is the last step that still converts.

The fix is simply to stop converting. Strings from the store are already UTF-8, so they go straight into SplitFields and Left, and go straight back out through WithoutCommas. I'm not adding a ValidUtf8 pass here. The values come from our own settings store rather than raw bytes, though that is worth a second look. What matters is that Left counts characters, not bytes, on UTF-8 input. Otherwise a two-character mark limit could split a multibyte sequence. I still need to check that Left and UpperCase are UTF-8 aware now that the Windows-1252 case table is going away.

The tests should pin this down. A DefProgMarking of é, ł, à must read back as é and ł as the first mark. That covers a character outside Windows-1252 and checks the cut is by character. A save and reload round trip should keep a caption such as "Café Łódź Cup" and a degree-sign mark intact. A competition title read from a UTF-8 cfg file should come back as UTF-8. The old Windows-1252 conversion test goes away along with the conversions.